Two rough edges in siteview. A user idle for thousands of days has an age like "12345d 5h", which is wider than the age column. Nothing pins what the row looks like then, so it can spill into the status text. The age should be cut to the column's 8 characters, with the rest of the row staying aligned. Also, `-k 0` is accepted today even though key 0 names no real table. It should be rejected with the usual "bad table key" message.

The user-row test builds a Table with 8 slots and checks one expected line for each of slots 1 to 7. Its cases cover short and long names, control characters, transfers, an idle user at "3d 5h" and an empty slot. None has an age longer than the column. I'll grow the table to 9 slots and add an "ancient" user whose status_time is 12345 days, 5 hours and a minute back. The expected row is "   8  ancient      12345d 5 IDLE": the age is cut to exactly 8 characters and the status still starts in its usual place. The cut should happen at the column width rather than by changing the age format, so shorter ages stay as they are. Adding a live slot raises status.online_count from 6 to 7. The up and down counts stay the same because this user is idle. I still need to check that the renderer actually bounds the age field, and fix it there if it does not.

For the key, parse_options rejects only unparsable values or values above 0xFFFFFFFF, so 0 gets through. Key 0 is IPC_PRIVATE, which never names an existing table. Rejecting it beside the other key checks, with the same message as for "nonsense", keeps the error text uniform. The program test should expect "bad table key '0'" for "-k 0".